The test helper that builds Standard MIDI File bytes packs the big-endian header and track-length fields by hand with shifts and push_backs. Other code in the project does similar ad hoc byte packing. This is easy to get wrong and hard to read. The helper should use the project's shared byte-serialization utilities so that endianness and field widths are stated plainly, while producing exactly the same bytes as before.

Right now `smf` starts from a literal that holds "MThd", the 32-bit length 6 and format 1. It then pushes the track count and the division as two bytes each, high byte first. For each track it builds a separate "MTrk" header, appends the length by shifting through 24, 16, 8 and 0, and inserts the header and the track body into the output. This works, but the widths and the byte order are only implied by the shift amounts. The same kind of manual packing shows up elsewhere, for example in the SJIS converter's little-endian reassembly. A shared `persist::ByteWriter` with explicit `put_u32_be` and `put_u16_be` calls makes each field say what it is. I am using the project's writer rather than a local lambda so that one implementation of the byte order gets reused.

One edge case: the track count was a `size_t` truncated byte by byte, and now it needs an explicit cast to `uint16_t`. The low 16 bits come out the same. The track length is now cast to `uint32_t`, which also keeps the same four bytes. `put_bytes` with a C string and a length of 4 must not write a terminator. I still need to check that the writer has a `Bytes` overload and that `take()` returns `Bytes`. The existing MIDI parsing tests that use `smf` should still pass unchanged, and that pins down byte-for-byte equivalence.